The capture path in the main window has an analysis-form histogram computed inline, with magic rectangle and threshold calls mixed into CaptureImage. The QVD and Hole page steps also reach into the window for their working state instead of receiving it. The histogram logic should be reusable and testable on its own. All page steps should get the measuring state the same way the Morvane step already does.

Right now CaptureImage, when AnalysisFrm is visible, copies p.bmp_cam into iBild. It builds a THist over the fixed rectangle 320,256 to 960,736 and runs HistThreshold twice: first with 255 to learn the brightness b, then with that bright value to get the threshold t. After that it calls DrawHist. This is the only thing tying the file to Myimage.h. I want that computation in the capture namespace as one function that returns the histogram, threshold and bright value together. CaptureImage then only passes the three fields to DrawHist, and I can drop the include. The function has to keep the same rectangle, the same 0..256 range and the same two-pass order, because the second call depends on the first call's b.

The window now inherits TMeasureState, and the working bitmaps and capture tags live there, so QVDPage and HolePage should take s the way MorvanePage does. Their declarations and bodies change to match. A test should feed a known frame into the histogram function and pin the threshold and bright values. It should also check that the QVD and Hole steps write through the passed-in state.